When writing to an output descriptor fails, the caller only learns that the finish failed, not why. A full disk and any other write error look the same. The failure should state that it was a write, name the output, and give the system error. That way the message can tell the user what happened.

Today TextOutput::AttachDescriptor takes only the descriptor, and Finish gives back something that can be tested for success and nothing more. The test against /dev/full can only check that Finish reports false. The rest of the file layer is moving to FileResult and FileError, which carry an operation, a path and an errno. TextInput::Open, FromDescriptor and OutputFile::Create already report that way. TextOutput should match them rather than keep a bare bool or its own error type. So AttachDescriptor needs a name for the output, the way FromDescriptor now takes one, and Finish should return FileResult<void>.

The errno of the failed write has to be captured where the write fails, before anything else can overwrite it. Write failures may well be deferred until Finish, so the saved error has to last until then. Every caller of AttachDescriptor and Finish probably needs a look. The test should check that the failure is a Write on "full.ipc" with ENOSPC.